The address book inserts a single-field row by hand: it checks for a blank value, opens an action, appends, sets the field and posts. Other tables probably need the same blank-value-skipping insert. That logic should live in one shared storage helper so every caller behaves the same way.

Right now AddressBook::appendEntry rejects a value that is null or that trims to an empty string, and returns false. Otherwise it opens a storage::Action on engine_, then calls append, setValue(field, value) and post on entries_, and returns true. None of that is specific to the address book. It is the generic "insert one typed field unless it is blank" operation, and it probably shows up in other ledger or listing code as well. I am moving it into storage as appendTypedRow(engine, table, field, value), declared in storage/typed_row.h. appendEntry then simply forwards to it.

The helper has to keep the exact semantics. The blank check happens before the Action is created, so a rejected value never opens an action and never touches the table. Nulls and whitespace-only strings return false. The action stays scoped around append, setValue and post.

Other files with the same hand-written pattern still need a look, so they can switch to the helper. A test should cover three cases:
- a null value leaves the row count unchanged and returns false;
- a whitespace-only value does the same;
- a real value adds exactly one row holding that value in the named field.